Today the updater accepts any minisign signature that the publisher's key made. Every file the publisher signs uses that same key, so nothing ties a signature to the particular file and release it should cover. Only the trusted comment says that. The check also still accepts the legacy "Ed" form, which has the whole file read into memory. The algorithm bytes that choose this form are not covered by the global signature. The verifier should take the trusted comment it expects, and accept only the prehashed form.

Right now VerifyMinisign accepts both "ED" and "Ed". For "Ed" it calls ReadWhole, which collects the entire file into a vector before verifying it. For "ED" it hashes the file with BLAKE2b-512 through Blake2b512, which reads in chunks. The global signature is checked over the file signature plus the trusted comment, and that binds the comment to the signature. But the comment's content is never compared with anything. The global signature also covers only the 64 signature bytes and the trusted comment, not the two algorithm bytes. So a genuine "ED" signature relabelled as "Ed" parses fine, and a big download then ends up whole in memory.

I'll reject anything other than "ED" as Malformed and delete ReadWhole. I'll also add a trustedComment parameter and a new result, OtherComment, for the case where the key signed a comment that isn't the expected one. I'll keep OtherComment apart from BadSignature because the signature itself is genuine; callers and logs should be able to tell a wrong signature from one meant for another file. The comparison goes after the global check but before Blake2b512. That way a signature for another file isn't hashed against this one, and a tampered comment is still reported as BadSignature. I'll rename the local variable to signedComment so it doesn't clash with the parameter. Callers need to build the expected comment, probably from the version and the remote path of the download, so that mirrors share signatures. That code still needs writing.

The tests should pin down several cases. A legacy signature becomes Malformed. A prehashed signature with its 'D' flipped to 'd' is Malformed. A publisher-signed signature with another comment gives OtherComment. A changed comment still gives BadSignature. Signatures from the real minisign tool pass with their default comment.